When a project opens, many plug-in instances start together, but their convolution slots get created over several audio blocks. Sources meant to finish their long convolution blocks in different calls can then finish them in the same call, which causes CPU spikes. Sources should keep their stagger no matter when their slots are made.

Today createSlot builds a SourceInput from the source position alone. Inside SourceInput::prepare, the middle and tail block boundaries are offset only by staggerBlocks, and those offsets count from the moment the input is made. When all slots are created in the same block, neighbouring positions complete their tail blocks in different calls. When slots are created a source's worth per block, as happens when instances start together, each input's phase also picks up the block it was made in. That extra offset can cancel the stagger and line up several sources' middle or long blocks on one call.

My fix is to give the inputs one shared clock. The engine keeps an atomic frame counter. It is advanced only by the owner of the first source, under the shared hold, so it moves once per pass and not once per instance. createSlot passes the counter divided by headBlockSize to the input as its start block, and prepare adds that start block to the stagger before taking each modulus. Every input's boundaries then sit on the same timeline. An empty source list leaves the clock still, and relaxed ordering is enough because only the phase matters. A test should start eight sources at once, with eight instances playing in turn, and check that their middle-line fills and tail-line fills are all distinct.